Every loaded-plugin test currently spells out the same seven effect entry points when it builds its fixture. Each editor test also writes its own helper for finding windows by title and one for reading a named line edit's text. I want that repetition gone, so that a new plug-in test states only what is particular to its plug-in. Shared behaviour should live in one place and not drift between copies.

Today `LoadedPluginTest` takes a `requiredExports` list, and every subclass passes InitEffect, ExitEffect, OpenEffWindow, CloseEffWindow, OpenEffect, CloseEffect and DoEffect. Some then add extras such as SetEffectParam or GetNoiseTab. The declicker and zeroline fixtures each carry an identical `Editors()` loop over `QApplication::topLevelWidgets()` and an identical `ValueText` helper. The denoise fixture has a `Window(title)` that returns the single visible match. These are copies of the same thing.

I will have the constructor always require the seven effect exports and take only `moreExports`, which defaults to empty. Zeroline then needs just a name, and the others pass only their extras. A constructor with one required argument should be `explicit`. I am not adding a flag to skip the base seven, because every effect must export them. The helpers become free functions in the shared test namespace: one returns all windows with a title, hidden ones too; one returns the only visible window, or null when there are zero or several; and `FieldText` keeps the "(missing)" fallback. The dependent test files switch to these, and zeroline and denoise drop their now unused QLineEdit includes. The existing tests, with only their helper calls renamed, are to pin down that nothing is lost.